When the app is launched with files or folders on the command line, or handed paths by the shell, those paths should be opened directly. Today there is no way to do that. Arguments should become absolute paths, with options and empty strings skipped and file URLs decoded. Each path should go to the video list or the image list according to its kind. A folder should be scanned and its contents spread across both lists. Missing paths should be ignored. The page matching the first opened item should come to the front, so users land where their content is.

The main window already takes media through its intake path: videos are probed and land as rows in the video list, and images go to the "image-list" SkinList. The "main-tab" stacked widget switches between the video page (index 0) and the image page (index 1). What is missing is an entry point that takes raw launch arguments. I need two pieces. The first is a pure function, PathsFromArguments, in a new gui/intake/OpenPaths header. The second is a MainWnd::OpenPaths method that dispatches a list of paths. Keeping argument parsing separate from the window lets me test it without any GUI, and lets main() and any single-instance forwarding share it.

For parsing, anything starting with "-" counts as an option and is dropped, including "--flag=1". Empty strings are dropped. A "file://" argument is decoded with QUrl, so percent-encoded UTF-8 such as a CJK filename comes out as a real local path. Relative paths are resolved against the current directory and cleaned, so "sub/../d.gif" becomes "<cwd>/d.gif". Spaces must survive. Absolute paths pass through unchanged. Existence is not checked at this stage.

For dispatch, I probably reuse the MediaScan classification the drop handler uses. Each entry expands: a folder is walked, and its videos and images go to their own lists. A nonexistent path is skipped quietly. To choose the page, I classify the first usable entry. A folder counts as video if it holds any video, even when it also holds images. A missing first path should not decide the page. The tests pin down these cases. A folder that holds an image and a video, followed by a missing file and a clip, shows page 0, with two video rows in order (the folder's video first, then the clip) and one image. Opening an image first flips the page to 1 and appends to both lists. I also need to wire main() to call this with the application arguments after the window is shown. That wiring still needs a look.